The GOST provider tests do not build or run on Windows. They call POSIX setenv directly. Every GOST test also assumes that a GOST engine is present, and the Windows build has none. Porting the suite means these tests have to compile there, and the tests that depend on the engine should be skipped with a clear reason instead of failing. The behaviour that does apply on Windows needs a test of its own: the tool should refuse to make GOST keys and say that it needs the GOST engine, and a GOST key store or signed message should get the kGostUnavailable status.

Today the GOST tests in this file depend on a POSIX environment that has the GOST engine loaded. Three places call setenv with c_str() to point CPKI1_PROFILES or OPENSSL_ENGINES somewhere. Every TEST_F that deals with GOST calls G() first, and G() builds the GOST parties once. Each test then signs, encrypts, or drives openssl with -engine gost. The Windows build has no setenv, and it ships no GOST engine. So the file will not compile there, and even with that fixed, every one of these tests would fail at G().

The other test files being ported are switching to SetVar and UnsetVar helpers, so I replace the three setenv calls here with SetVar(name, value). That makes the calls match across files, and the helper takes a std::string, so the .c_str() goes away. I still need to check that SetVar is declared in the shared test header this file includes and that it behaves the same on both platforms. That means setting the variable and overwriting any existing value, as setenv with 1 did.

I need to skip the tests that need the engine. I could wrap each test body in #ifdef _WIN32, or guard the whole block of tests. Either way the tests would vanish from the Windows test list, and nothing would show why. I would rather have one macro, SKIP_WITHOUT_GOST_ENGINE(), which expands to GTEST_SKIP() with a message on _WIN32 and to (void)0 elsewhere. One line goes at the top of each GOST test, before G(). GTEST_SKIP returns from the test body, so G() never runs and never tries to build parties it cannot build. The skip message names the missing engine, so the test report explains itself. I put a comment above the macro saying so.

GostWithoutEngine is an edge case. It already skips unless CPKI1_TEST_WITHOUT_GOST is set, and it works by making the engine unavailable partway through, after openssl has signed with it. On Windows that setup cannot happen at all, because G() has to build the GOST parties before the engine is hidden, and the Windows build has no engine. So I keep the environment-variable check first and add the macro after it. Whichever condition applies, the test skips with its own message.

Windows still needs coverage of what it does promise, so I add a _WIN32-only test, GostOnWindowsGetsAClearStatus. It checks three things. First, the tool's ca command with --algorithm gost2012_256 exits nonzero, and its log contains "GOST engine", so the user learns why. Second, a key store built by the openssl command line from a GOST key and certificate, opened via a pse://signed/ URL through VCERT_InitializeEx, returns kGostUnavailable. Third, a CMS message signed with that key, verified by bob against store.pem, also returns kGostUnavailable.

That test has edge cases of its own. It relies on the openssl command on the Windows test machine having a gost engine that the provider does not. If that does not hold, the ASSERT on the Shell call fails loudly instead of silently passing, which is what I want. I use ShellStatus for the tool run because a nonzero exit is the expected result there. The single-quoted subject probably needs checking against how the shell helper quotes on Windows. bob.pse and store.pem come from the ordinary EC world, so this test does not call G() at all.